When a cashier presses F12 to close a POS sale while another terminal's save still holds that product's stock row, the closing does not handle it well. It probably waits on the lock more than once, freezing the screen, and the warning does not say what is wrong. The closing should wait for the lock once, no longer than one lock wait. It should tell the cashier that the named product's stock is being saved by another terminal and to try again, and it should leave nothing written. Once the other terminal commits, pressing F12 again must save normally.

The closing screen hands the save to whatever `m_tela.Gravador` returns, and `m_tela.Gravacoes` counts how many times that save is attempted. When the stock row in COMPPROD is locked by an uncommitted transaction on another connection, the update of that row blocks until the driver's lock wait expires. If the closing treats that failure as a transient error and retries, every attempt pays the full wait again. The cashier then sits through several waits and gets a generic failure that does not mention stock or the product. I want one attempt, one wait, and a message that names the product, so the cashier knows it is a contention problem and that retrying is the fix.

The timing is the important part, so the test has to reproduce real contention rather than fake it. I open a second `TSQLConnection`, named "OutroTerminal", against the same database and start a transaction on it. Through it I run a no-op `update COMPPROD set ESTOQUE = ESTOQUE` on product 000123 and leave it uncommitted. That takes the row lock exactly as another terminal's save would. The sale itself goes through `TGravaVendaPdv` with one unit of 000123, on an operation where CDOPERC has ATUALEST = 'S', so the save really has to touch that row. I seed COMPPROD with stock 10 for that product.

Inside `Fecha` I type the amount, time the F12 with a `QElapsedTimer`, and capture the attempt count, the warnings and the PEDIDOC count before anything else happens. Only then do I commit the other connection, clear the messages and press F12 again. The assertions are: one attempt; a wait under 2500 ms; the exact text "O estoque do produto 000123 - PARAFUSO está sendo gravado por outro terminal. Tente novamente."; and zero rows in PEDIDOC after the failed try. The second F12 must be accepted, leave one ENCEFAT row for order 00001234, and bring the stock down to 9. That last check proves the first try left no partial stock movement.

The 2500 ms bound assumes the configured lock wait is short, and the real value is the driver's `kEsperaTravaPadrao`, so I include the Firebird driver header to get it. I print it next to the measured time and also record the measurement with `RecordProperty`. When this test fails on a slow machine, the output should show whether the time means one long wait or several short ones. I need `<cstdio>` for the print and `<QElapsedTimer>` for the timer. If `kEsperaTravaPadrao` is ever raised, the bound will have to follow it, and the printed line makes that easy to notice.

The stock-check flag CHECAGRVESTPDV is set in PARATLM by several existing tests in this file, but the stock rules now probably read it from PARAFAT. The companion PDV save tests already split their setup that way: BAIXAESTGRVPDV stays in PARATLM and CHECAGRVESTPDV goes to PARAFAT. So every place here that sets the flag to 'S', and the reset back to 'N' in the failure-and-redo test, has to point at PARAFAT. Otherwise those tests would quietly stop exercising the stock check. I should also grep the rest of the suite for PARATLM uses of that column.

For edge cases, the test ends the other connection with `Close` after the commit, whatever the closing did, so a failure does not leave a lock behind for later tests. `m_tela.Gravador` is reset, as the neighbouring tests do. The message check joins all warnings and prints them on failure, so an unexpected extra dialog shows up in the output.